The bits of the main options word are defined in several places. The page parser keeps its own copies of the no-header-table and mailto-links bits. The receive code and the list code keep others, and the double-click logic uses bare hex literals. Each bit should have a single shared definition that every module and test uses, so that no copy can drift from the others.

Today the parser namespace declares kOptionNoHeaderTable (0x400) and kOptionMailtoLinks (0x10000) next to its header flag bits. BuildHeaderTableHtml, RenderTextMailAsHtml, BuildPreviewFile and ConvertTextToHtml all test against those parser copies. The main window has a private kOptionReceivePeriodically of 0x2 in an anonymous namespace. ChooseDoubleClickAction tests 0x40000 through 0x200000 directly. The list and mail-settings code use unqualified kOption names whose home I still need to check. Because the same bit can be written down in more than one place, a mistyped value would go unnoticed. I am moving all options-word bits into one common header, common/OptionBits.h. Every user will refer to them as common::kOption… by qualified name, with no local aliases. The header flags kHeaderPrinting and kHeaderNoTable are not options-word bits, so they stay in parser.

Once the parser definitions are gone, the header-table tests stop compiling until they set common::kOptionNoHeaderTable instead. Those tests are HeaderTable.WhenThereIsNone, FramedAndPlainLayouts and HighlightedLine. Their assertions should stay as they are and keep pinning the behaviour. With the option set, the table is suppressed unless kHeaderPrinting is set. The page then switches to the plain layout. The value must stay 0x400 so that saved option words keep their meaning. The double-click names need the same check against their old literals.